The inbox watcher turns relative paths into absolute ones with its own helper, which goes through QFileInfo and so can lose bytes in file names that are not UTF-8. The batch input code has a separate helper for the same job that keeps those bytes, so the two can disagree about the same folder. The routine that moves a finished or failed file into the done or failed folder without replacing anything is also private to the watcher, so it cannot be reused or tested on its own. One path rule and one tested move routine are wanted.

The watcher has a private Absolute that runs QDir::cleanPath over QFileInfo(path).absoluteFilePath(). The batch collection code has another Absolute, with a comment saying it avoids QFileInfo because that would lose bytes that are not UTF-8. It joins relative paths onto QDir::currentPath() with JoinPath and then cleans the result. In Open the watcher compares the done, failed and output folders against the inbox to refuse the inbox itself, and both sides of that comparison go through the same helper.

I will replace both helpers with one shared AbsolutePath next to JoinPath and NativePath. It follows the byte-keeping batch version: a leading slash keeps the path as given, anything else joins onto the current directory, and cleanPath finishes the job. Every use of Absolute in both files moves to it. That covers the inbox and outbox in Open, the check that a folder is not the inbox, and the "Watching …" line in RunWatch. On the batch side it covers the collected files, the given paths, PrepareFoldersBelow, MakeFolders, OutputPath and TreeOutputPath. I also considered making the watcher's version the shared one and dropping the batch one, but that would spread the byte loss instead of fixing it.

MoveIntoFolder and its NumberedName helper also move out of this file. Inside, the routine builds the temporary name from PartPrefix() plus "move-", and PartPrefix belongs to this file's private naming. So the shared version should take that prefix as a parameter, and the call sites in SettleFailed and Finished should pass it explicitly. The behaviour stays the same otherwise. The loop tries the plain name first and then numbered names, up to 100000. It uses MoveFileNoReplace, skips EEXIST, and reports a successful copy whose source cannot be removed through the optional kept string. If no kept string is given, it throws instead. ELOOP and EMLINK keep their message about links not being copied across file systems.

The temporary folder for inbox copies currently uses a template built in place from QDir::tempPath() and the process id. The office header is being split into smaller headers, and this file only needs names from it. So I will include the names header and take the template from a function there, InboxCopiesTemplate. That way the pattern is probably written down in one place, for whatever code needs to recognise such folders later. I still need to check that the new template matches the old pattern, because existing cleanup of dead runs may depend on it.

There are a few edge cases in the numbering. A name without an extension gets the number at the end, so "README" becomes "README.1". A name whose stem strips to empty, like a dot-file, also gets the number at the end. A taken name together with a taken ".1" moves on to ".2". For AbsolutePath the cases are the root itself, doubled slashes, "." and ".." segments, a trailing slash, a relative "./" prefix, and raw bytes inside a path that also contains "..".

For tests, I want AbsolutePath checked against those inputs, including one built with PathFromNative from a non-UTF-8 byte. Turning that result back through NativePath has to give the exact original bytes after the encoded current directory. For MoveIntoFolder, I will set up a done folder that already holds letter.rtf, letter.1.rtf and README. Then moving in letter.rtf, new.rtf and README should give letter.2.rtf, new.rtf and README.1, leave the existing files untouched, and leave no part files behind. The office tests also need their includes switched to the split headers. Helpers there like CommandLineOf and EntriesOf probably belong in shared support now.